A few statements in the voice dialog source do not match the project's formatter output. These are the Test button's click handler and the "(not available)" entry added to the answer voice list. Other speech files have the same problem. The code should be reflowed so a formatting check passes cleanly, with no change in behaviour.

The dialog's code works. The connect call for the "Test" button breaks its lambda body over three lines, and the addItem call in fillAnswerVoices wraps its label concatenation awkwardly across lines. The formatter, probably running with a column limit near 100, wants both laid out differently. It keeps the lambda on one continuation line after the connect arguments, and it puts the whole addItem argument list on one indented line. I will apply exactly that reflow and change no tokens. The label text, the -1 data value and the setCurrentIndex to the last entry all stay as they are.

The other speech sources get the same treatment in this pass. That covers the QtSpeechEngine constructor signature, its voice-dedup lambda and log line, the activeVoice_ comment alignment, and the EspeakEngine::synthesizeTo parameters. The modeLanguage change to keep the region in the language tag is a separate behavioural edit and does not belong to the formatting work. No test can pin down layout. The existing dialog tests for BVoiceTest and the unavailable-voice entry should still pass, and a formatter check should report nothing.